The client drop-downs on the billing entry form and the bill filter dialog list clients in file order, which makes a name hard to find. They should list clients alphabetically, ignoring case. Each bill's stored client must still show as the correct entry, not whichever name now falls at that position.

Today BillEntryForm::MakeFields adds the client list to clientBox exactly as given. ShowBill takes clientItem, an index into that list, and uses it directly as the combo index whenever it is less than clientBox->count(). Sorting the drop-down alone would therefore make ShowBill select the wrong client, because callers pass indexes into the unsorted list. One option is to make callers pass sorted indexes, but the index probably comes from a position in the client file, so that would push the sorting into every caller. I would rather keep the list from construction as clients_, sort only a copy for display, and map the index to the right entry by looking up clients_[clientItem] with findText and MatchExactly. The bounds check now also rejects negative values, and -1 keeps the stored number as text.

BillFilterDialog needs the same sort and lookup, and both header comments should say the list is shown sorted. The tests should use an unsorted client list, show item 0, and check that clientBox shows that client at its sorted index, with the alphabetically first client first in the drop-down.